On Linux/X11, a message panel or file dialog can only be drawn as its own separate window. Nothing can be painted on top of the editor window's content, so such panels cannot appear inside the editor. Also, while one of our modal loops runs, input to the editor window still reaches its handlers underneath the dialog. Paints and closing the window should keep working during that time.

At present `blitDevice` copies only the dirty rectangle of `back_` to the window through `blitter_->put`. There is no way to draw anything over the back buffer on the way to the screen. `pumpEvents` sends every event to `dispatch`, so a nested modal loop leaves the editor's input live. I want to store an overlay painter. Whenever it is set, every blit copies all of `back_` into a second surface, `composed_`, and runs the painter on that copy. Then it puts the whole composed surface, not just the dirty rectangle, because the overlay may cover any part of the window. Painting onto a copy keeps the editor's back buffer clean, so clearing the overlay only needs one plain full blit. I rebuild `composed_` when its device size stops matching `back_`, so a resize is handled. I clip it to the logical size before painting. Setting or clearing the overlay triggers an immediate full blit under an `ErrorTrap`, and only if the window isn't gone and a display exists.

For modality I keep a depth counter rather than a bool, because nested modal loops are possible. While the depth is above zero, `pumpEvents` routes events to `handlePassiveEvent` instead of `dispatch`. That function probably handles only exposes and destruction; I still need to check that it does. The header needs `<functional>`, the member fields, and enter/leave/isModal. Tests should check three things: the overlay's pixels show up on screen, they disappear after the overlay is cleared, and clicks during a modal loop don't reach the editor.